The trailing comments in the ScenarioRecorder test block are out of line. The comment on the second same-tick SetControl call sits one column left of the comment on the Expect call below it. These consecutive comments should line up, so that the formatting check is clean and the test reads tidily.

In StepsOnTheirTicksWithWallClockComments, the second SetControl call (tick 31, value 4096) has its "same tick: the last value" comment two spaces after the semicolon. The Expect call right below it is one character longer, so its "seen a tick before" comment starts one column further right. The two adjacent trailing comments are therefore misaligned. The project's formatter probably aligns consecutive trailing comments and would flag or rewrite this line.

The fix is whitespace only. I pad the SetControl comment with one more space so it starts in the same column as the Expect comment. I won't shorten or move the Expect comment, because it is the longer line and sets the column. Nothing about the calls, ticks, values or the expected text changes, so the test's behaviour stays exactly the same. No new test is needed. The only thing to check is that the formatter reports nothing for this block afterwards.